When a command's work throws a C++ exception on the board's link thread, a Python script gets no useful error. The exception escapes the link thread's loop, which probably ends the process. Even if it did not, the semaphore the calling thread waits on is never posted, so the script would hang. Such a fault should instead raise a Python RuntimeError that carries the message, and the board should stay usable afterwards. A Ctrl+C that arrives during the same wait should still be what the script sees.

Today `LinkThread::Post` only queues a `std::function`, and `Serve` calls `job()` with nothing around it. `Board::OnLinkThread` wraps the job in a lambda that calls `sem_post(&done_)` after it, using one semaphore that belongs to the board. If the job throws, the exception runs out of `Serve`, which is a QThread's body, and probably terminates the process. The `sem_post` is skipped too, so even without a crash the waiter in `sem_wait` would never return. The board has no way to learn what went wrong.

I'll give each posted job its own completion object. `Post` returns a shared `Call`, and `Serve` catches whatever the job throws, stores it as an `exception_ptr`, and posts the call's semaphore. The post also makes the stored error visible to the waiting thread. Shared ownership keeps the semaphore alive until `Finish` has returned, even if the waiter wakes first. `<future>` is already included in the board's file, and a promise/future pair looks like the obvious choice. But a future's wait does not come back on EINTR, and the board needs that to run Python's signal handler during a long command. So I keep a semaphore. `Call::Wait` returns false on EINTR and retries on any other error.

On the board side, the `sem_t` member goes away. After the wait, a kept Ctrl+C (`pending_`) takes precedence over whatever the job threw. Otherwise `Rethrow` raises the job's error, and pybind11 should turn a `std::runtime_error` into a RuntimeError. Because `CloseLink` can now throw, the destructor has to swallow that. A test hook that throws on the link thread should pin down three things: the RuntimeError and its text, that a following command still works, and that closing still works.